The TeamSpeak remote wrapper can do almost nothing today. It can fetch the last error text and quit the client, and that is all. Everything else people expect from the old remote interface is missing. They need to connect to a server with a login URL and disconnect again. They need to switch channels, set or clear their own flags (commander, no-whisper, away, mic mute, sound mute), send channel messages and kick players. They need to read their own ID, flags and privileges. They also need listings of server info, channels, players and current speakers, turned into readable entries, so tools built on the wrapper can show and drive the client.

Right now the class only holds a reference to the client library and a LastTSError string. It has TSFetchLastError, TSQuit and a private check(int32_t) helper that probably fetches the error when a call returns non-zero. The constructor is inline, and there is a public library() accessor that exposes the raw library. There is nothing for connecting, commands, own-player state or listings. I want to add those as members, with the same "errors wait in LastTSError" behaviour. I'm dropping the inline constructor and the library() accessor so callers go through the wrapper.

For the listings I'll keep raw record buffers as private members (m_rawChannels, m_rawPlayers). Each is sized to a Capacity taken from TSR_MAX_RECORDS, so the client always gets room for the maximum. The public ChannelList and PlayerList hold converted entries from Entries.h, and SpeakerList holds plain integers. A few rules need care. The reported count is clamped to 0..Capacity. On failure the public list stays unchanged and the error is fetched. Fixed-width text fields are decoded as Windows-1252 at their full width, NUL padding included, so callers cut at the NUL themselves. TSGetPlayerInfo still converts the zeroed record after a failed call. TSGetSpeakers returns a state (not running, not connected, connected) rather than a bool, and shrinks the list only when the count is positive. Own flags change through one helper, setOwnFlag, that flips a single bit. ownRecord serves the own-player reads. connectUrl is static and inserts every key with its value exactly as given, with no escaping, so it can be tested alone.

Other work follows from this. I need Entries.h, BitTexts for the flag, privilege, codec, server-type and version texts, and a scripted library for tests. Tests should pin the bit texts, full-width padding, conversion of non-ASCII names, lists replaced only on success, clamping, and the speaker return states.